When the interface language is switched live, for example from the About dialog, the small "Load Data" / "End of " progress box keeps showing the text in the language that was active when it opened. It should show its label in the current language at all times, and repaint straight away when the language changes. Otherwise it stays out of step with the rest of the console, which already follows the switch.

Right now CDisplayDlg stores the label in m_text. Show sets it through Tr("Load Data", "加载数据"), and Tick sets it to Tr("End of ", "加载结束") just before Close. That pair helper probably chooses on the global Chinese flag at the moment it is called, so the string is fixed for the whole time the box is open. The rest of the app is moving off g_bChineseUi and onto Qt translation plus LanguageChange events. So I'll stop caching the translated string. The dialog will only keep its state, a bool m_ended that Show clears and Tick sets. Text() then returns tr("End of ") or tr("Load Data") each time it is called, and paintEvent draws Text().

I could retranslate m_text in a LanguageChange handler instead. But that keeps two copies of the same state that can drift apart, and the header's inline Text() would have to stay in sync with them. I'll still override changeEvent, let QWidget handle the event first, and call update() on LanguageChange so an open box repaints. I add the QEvent include for that, and the header gains the declaration. The .ts files will need entries for the new source strings. A test should open the box, switch the language, and check that Text() changes for both the running and the ended state without the box being reopened.